With a screen reader running, pressing Alt+H to open the Help menu of the main window does not work: the menu opens and then closes straight away. The reader's key bridge lets keys through late by posting them again, so the Alt press that began the shortcut reaches the main window a second time after the menu is already open, and Qt treats it as "close the menu". The menu should stay open in that case. A later Alt press aimed at the menu itself, or an Escape, should still close it as usual, so keyboard users can get around the menu normally.

Form1::CreateMenu builds the Help menu under the menu bar, and Alt+H opens it. Qt closes an open popup when it sees a bare Alt press. Here the screen reader's key bridge holds each key back and then posts it again once the reader has let it pass. By the time the Alt from Alt+H is posted again, the shortcut has already opened the menu. That replayed Alt lands on the main window's QWindow and closes the popup the user just opened.

I will add an application-wide event filter, MenuKeyReplayFilter, in its own header, menu_key_replay.h. CreateMenu installs it on qApp with the form as parent, so the form owns it. The filter has to tell a replayed Alt from one the user means. The useful signal is the target window. A replayed Alt goes to the main window even though the popup is open, while a real Alt that is meant to close the menu arrives at the popup's own window because it holds the keyboard grab. So I will swallow only an Alt press and release posted to a window other than the open menu's. I won't try a timing window or a count of expected replays; those would be fragile and the target test is simpler. Other keys must pass untouched. Escape to the main window must still close the menu, so the filter has to check the key and not just any key. I still need to confirm how Qt routes Escape from a non-popup window to the active popup, but the test will show it.

For the test I'll write a data-driven case, altPressPostedAgainUnderTheOpenMenu. It opens the menu with QTest::keyClick Alt+H and waits until mnuhelp is visible. It then posts a press/release pair with QCoreApplication::postEvent, to either the form's windowHandle or the menu's windowHandle, and processes events plus a short wait. It checks three rows. Alt to the main window keeps the menu open. Alt to the menu's window closes it. Escape to the main window closes it.

The last two rows guard against a filter that is too broad. The test ends by hiding the menu so it doesn't leak into later tests. The comment above the test will explain the screen-reader scenario.